When several camera recordings are joined into one file, a part cut from the middle of a recording can lose its sound. This happens when the part's sound is read before its pictures and its stamps lie near the part before. The sound is then placed beside the previous part's pictures, lands past the movie's end, and disappears. Each part's sound should play with that part's own pictures.

Today PartSoundPES treats sound as beginning a new part only when its start marks carry both kTSStartAfterTables and kTSStartAtBreak. When the sound's own counter runs on across the seam, the break mark is missing, so the sound is taken as a continuation even though the tables before it broke. I relax that condition. Sound after tables still begins a part when it starts at a break, and now also when kTSStartTablesRunOn is not set, since tables whose counters break belong to another recording. The other case also bites. After audio is left out, AddSoundReference shifts the sound by the left-out audio's step and calls KeepSoundInPlace at once, which places it beside the pictures read so far, and those belong to the part before.

I add PartSoundAwaitsVideo to tell whether the sound's seam side is still kOpen and the video has not yet met it. The test is whether the video side is within reach of the sound's position and moved the line by about the same amount, within kLargestStep. If the video has not met it, AddSoundReference clears soundToPlace and skips both the shift and KeepSoundInPlace, so the sound is placed when the video reaches that step. Continue also has to reset the high stamp where another recording joins, even when the stamps are close. A test should join a 1080i part with a mid-recording LPCM part whose stamps are 40 s on, and check that its sound lines up with its own stretch. The test helpers should also check exit codes, so that a failed import shows as an error and not as a movie of the wrong shape.